Hosts that inspect files beyond line counting have two gaps. They cannot get one canonical absolute name for a file, so different spellings of the same path look like different files. On POSIX they also cannot say which code page names and texts use, because it is fixed to single-byte. Both should be possible.

Right now PosixFileSystem has a default constructor and a codePage_ that is always single-byte, one character per byte. IFileSystem has nothing that turns a path into an absolute, normalized name. A host that wants to recognise one file reached two ways can only compare raw strings, and those differ in "\" versus "/", letter case, and "." or "..". I'm adding a pure virtual FullPath to the port. The POSIX version runs the path through Resolve, which already maps "\" to "/" and picks up the on-disk case. If the result is not absolute, it prefixes cwd_. Then lexically_normal folds the dots. I'm not using realpath, because Resolve already handles case-insensitive lookup and callers may pass names that don't exist yet. The test file system needs an override too, probably just its Normal.

For the code page, the constructor takes an optional const CodePage*. Null keeps the single-byte default, so MakePlatformFileSystem can pass it through unchanged. CodePage moves into its own header, which means includes elsewhere need a look. Tests should pin down a few cases: a relative path with "..", a path in the wrong case, a path with backslashes, and that a supplied code page comes back from TextCodePage.